A backup run can currently end "successfully" with a file that cannot be restored, or that does not match the database. Four cases need to fail loudly instead:

- a damaged backup record whose name could point outside the data directory, or at another backup's file;
- a refused port number;
- a row whose INSERT statement is longer than the server's max_allowed_packet, so a restore would be rejected;
- a table that gains or loses rows between the count and the read.

Each should stop the backup with a clear message and log entry, and keep the previous backup file. A completed file should end with a line that records its table and row totals, so a restore can tell it is whole.

Today `RunContext::Run` takes the definition's name and goes straight to connecting. `BackUpTable` counts the rows, writes a data heading with that count, and then streams `select *`, writing every row statement it gets. Nothing compares the rows streamed with the count in the heading. Nothing checks a statement's length against what the server will accept. The file ends after the last table with nothing marking it finished. `Fail` can only show a failure's fixed message, and the scheduled log entry holds just the prefix and the backup name, so it cannot say which table or limit was at fault.

I start by widening `Fail` to take an optional message that replaces the fixed one, plus a detail placed after the name in the scheduled log entry. That lets the new failures name the table and give numbers. The four new failures then carry empty fixed messages and only their log prefixes. The name and port failures end an auto sequence. The row-too-long and changed-table failures do not, so the "Auto Backup Ended" entry still follows them.

For the name, I check `definition.HasSoundName(name)` before anything touches a file. I could clean the name up instead, but a cleaned name might land on another backup's file. So an unsound record is refused and logged under its list name rather than its stored one. The port refusal comes from the connection, and I check it after the initialisation branch and before the password branch.

For the packet limit, I read `@@SESSION.max_allowed_packet` once per run and cache it. If it cannot be read, the value is 0 and the check is skipped rather than failing every backup. A row's limit is measured without its line end. It also has to allow for the six bytes an Indirect restore adds through the VORDA_ prefix, so the run fails when that length plus 6 reaches the limit. I considered letting the restore find this later, but by then the backup the user was relying on is useless.

For changed tables, I count rows as they arrive. I stop as soon as the count goes past the heading's count, and after a clean end I treat any mismatch as a change. Both cases fail with the counted number, and with the read number when fewer rows were read. Breaking out of the inner page loop must also break the outer one, and the existing abort of an unfinished stream covers the early exits. Table names in messages go through `dump::QuoteName`, since row statements now double backticks. The new messages say the previous file was kept; that relies on `Release` dropping the temporary file, which probably holds but is worth a look. The closing line, built by `ClosingText` from the table count and `rowsWritten`, is written only when the run was not cancelled, and `lineTally` has to grow by its lines so the stored line count stays right.

Tests should pin the closing line's exact form and totals, since the restore fixtures now append it to their dumps. They should also check that an unsound name fails before connecting and is logged under the list name. A row just below and at the packet threshold should pass and fail respectively, with the message giving the statement's length and the limit. A table that changes during the read is harder to produce, but the error branch at least can be covered.